The upload test that follows rows in the list is flaky. It demands that the first file's row shows "Pending" with its bar before the upload and the date, but a 3000-byte file can finish hashing before the list updates, especially on a busy machine. The check should accept either sequence and still verify the rest of the row's trail.

Right now, for the row whose fullpath ends with "first.txt", the test compares trail.seen for that request id with exactly "Pending+bar", "-", then the date. The "Pending+bar" entry only shows up if the list gets a turn while the file is still hashing. With a file of 3000 bytes that window is tiny, and on a loaded machine the hash can finish first. The row then starts at the upload state and the strict comparison fails even though nothing is wrong.

I still want the upload step (no date line) followed by the date to be required, in that order. So I'll treat the hashing state as optional: copy the seen list, drop its first entry only when it is "Pending+bar", and compare what remains with "-" and the date. That is tighter than just checking that the list ends with the date, because any other unexpected entry still fails the test. I'll also rewrite the comment above the loop so it explains why the "Pending" step is optional.